Disabled elements are drawn with their normal text colour, so a label or key that has been switched off looks exactly like a live one. Disabled text should appear greyed, the way the toolkit shows it, so users can tell at a glance which controls are unavailable.

DrawText always sets the pen from e.foreColor, so the element's enabled flag has no effect on how its caption looks. Elements do get disabled at run time. For example, SetMemoryKeysEnabled toggles enabled on lblComandiVari and lblMemo, and those keys still look active when switched off. The simplest fix is to choose the pen in DrawText: foreColor when the element is enabled, and a fixed mid-grey (128,128,128) when it is not. I keep foreColor unchanged so that re-enabling an element restores its own colour. Drawing the grey only at paint time keeps the element's model state unaltered.

HashElement also has to change. It mixes in caption, backColor, foreColor and the border fields but not enabled. Without that, toggling enabled would leave the hash the same, and any cache or change detection built on that hash would probably skip the repaint. So enabled has to be mixed in next to the colours. A test should render an element both enabled and disabled and check the text colour in each case. It should also check that the two states hash differently.